Temporary files written by this run are sometimes taken for leftovers of an earlier run. This happens when a file is created within a few milliseconds of program start, because its timestamp can come out earlier than the recorded start time. Files from this run must never look older than the start, so they are not mistaken for stale leftovers.

Right now g_processStart is read from std::chrono::system_clock::now() when the program starts. File timestamps are then compared against it: anything older counts as a leftover of an earlier run, anything newer belongs to this run or a later one. On Linux the kernel stamps files from the coarse realtime clock, which ticks behind the precise clock by up to a few milliseconds. So a temporary file made right after start can carry an mtime earlier than g_processStart and be wrongly classed as a leftover. Adding a fixed slack would be a guess about tick size. I would rather take the start time from the same clock the kernel uses: clock_gettime with CLOCK_REALTIME_COARSE, converted to a system_clock time_point, which needs <ctime>.

If that call fails, I fall back to system_clock::now(), which is no worse than today. A coarse start time is slightly earlier, so a leftover made in the same tick just before start could look new. That seems acceptable, though the comparison operator used on mtimes still needs a look. A test should create a temporary file immediately after startup and assert it is not treated as older than g_processStart.